There is no way to reach the module selection from the main window. Users who want to add, edit or remove the project's hardware modules have nowhere to do it. The central editor even has a button for it that leads nowhere.

I want "Modulauswahl" as a toolbar button and as an entry in the Edit menu. The central editor's button should open the same window at the editor's place. When the window opens on its own, it should appear below the main window, the way the central editor does.

Today TMainF creates the central editor lazily in showCentralEditor. That method also works out the placement inline: the editor goes below the main window frame, and the main window moves up when the editor would overflow the screen's available area. The module selection window needs the same behaviour. So I will pull that placement into a private placeBelow(QWidget*) and have both showCentralEditor and the new showModuleSelection call it. The alternative is copying the screen and overflow arithmetic into a second place, and I don't want two copies to drift apart.

The window is kept as a lazily created member, m_moduleSelection, and exposed through a const accessor so tests and the screenshot gallery can reach it. Its models read the project, and the project lives in this window's members. Those members are destroyed before Qt deletes the child widgets, so the destructor has to delete m_moduleSelection explicitly first. The device dialogs opened from the window need the COM library's event texts, and every teach-in should share them. I'll hold them lazily in m_comEvents behind a comEvents() helper next to com(), using forward declarations in the header. The central editor's action moves the window to the editor's position after showing it, guarding against a null editor.

A test should cover three things. Opening the window from the menu places it at or below the main frame's bottom. The central editor's button shows the same window. Adding a module from the catalogue is exactly one undo step, "Modul hinzufügen", and cancelling a device dialog leaves the project dump and the undo stack untouched.